Recordings made by other recorders (those with their own 40-byte header, or with none) cannot be placed in time today. For these files the PTS in the stream does not map to wall-clock time. Callers need a way to ask for the file's time origin, meaning which PTS lies at which start time. Without it, playback and seeking in such files show the wrong time.

Today the API lets a caller find files and stream them. For a file with our stream header, the header carries the start time and first PTS. Nothing answers that question for a foreign file. Its start has to come from the file table entry, and its first PTS from the first timed video picture in its stream. That PTS is raw 90 kHz and may sit near or past the 33-bit wrap. I'll add a declaration that writes both values and returns 1 on success or 0 on failure. It uses DR_NO_PTS when the first MiB holds no timed picture. Probing a small prefix first and widening only when needed keeps the common case cheap. A leading run of sound can push the first picture beyond the first read.

The implementation can reuse the name-to-entry lookup from DR_FILE_GetStreamByFile, so I'll factor that lookup out. Errors are DR_ERR_NO_FILE for an unknown name and DR_ERR_READ for an unreadable start, plus the disk-open errors. Tests should cover ts and ps with our header, a foreign header, and no header. They should also cover PTS values near and past the wrap, and sound that fills the first probe. For the foreign cases, the table start should differ from the stream's own start.